When the saver ends on its error paths, it leaves its temporary copy of the clip (vidtmp.avi) on disk. When another program already holds that file, the saver may write into that program's file. Both error exits should leave the disk as they found it.

The saver copies its clip out to a temporary file before it builds a graph. Two error tests already end with an error box. In one, the renderer features are missing and the DirectX box ends the saver. In the other, the clip file is held by another program and the program interface box appears. Today those tests only check that the saver exits with 0 within 5000 ms, and that no graph "Create" call happens after a failed extraction. They never check what is left on disk. A stray vidtmp.avi after the DirectX exit, or bytes written into the held file, would both go unnoticed.

In the DirectX test, I assert that kClipCopy no longer exists once the saver exits. In the held-file test, I assert that the held file is still empty, using GetFileSize on the handle before CloseHandle. The saver's cleanup and extraction code probably also need a look so that both checks pass. That means deleting the copy on the DirectX exit and not writing through a file that another program has open.